When a YAML file has no final line feed and ends in a literal or folded block scalar under the default clip chomping, the value we read ends in a line break that the file does not contain. Such a value must end with a line break only when the file has one after its last content character. Otherwise the same content reads differently depending on whether the file ends with a newline.

In YamlStream::next, the FYET_SCALAR case stores tokenText(e.scalar.value) as the node value unchanged. libfyaml's clip chomping appends a '\n' to a literal or folded scalar whether or not the last line has one. At the end of a file with no trailing line feed, that produces a line break the source never had. Strip and keep chomping already do the right thing, so only a trailing '\n' on a block scalar needs checking. I want to decide that from the input itself, not by adding an end-of-file special case. I take the event's end mark, clamp its input_pos to the input size, and walk back over spaces and tabs. If the character before that point is neither '\n' nor '\r', I drop one trailing newline. Plain, single-quoted and double-quoted scalars, scalars that don't end in '\n', and events with no end mark are left alone.

The input that gets scanned must be the same text the parser saw. The reader may now pass a rewritten string from explicitNullItems to YamlStream, so input_ probably needs to hold that text. Tests should cover a `|` and a `>` scalar at EOF with and without a final newline, trailing spaces after the last content, CRLF endings, and a `|+` case to confirm keep chomping is unchanged.